Every editor window is currently built as a plain generic section editor driven only by its table. The sections that have behaviour beyond what the table describes get none of it: the two wave sections, mixer, filter 1/2, FX, the two LFOs, quality and voice. Those windows should open with their section-specific behaviour, while all other sections keep the generic editor.

Today Build walks SectionTables() and registers one EditorWindow per section. Its factory lambda always returns make_unique<SectionEditor>(section, session), so every window is the generic table-driven editor. The specialized classes exist or are being written in separate headers: WaveEditor, MixerEditor, QualityEditor and VoiceEditor, probably declared in section_editor_rules.h, plus FilterEditor, FxEditor and LfoEditor. Nothing here ever creates them, so their rules never run. I want one small dispatch function, keyed on section.id, that returns a unique_ptr<SectionEditor> and falls back to the generic editor. The lambda then calls it. I prefer this to giving SectionTable a factory field because the tables stay pure data, and the few special cases sit in one readable place.

LfoEditor takes three extra integers: 159, 162, 0 for lfo-1 and 166, 169, 172 for lfo-2. I need to check against the LfoEditor constructor what each position means, and whether 0 for lfo-1 means "absent". The ids are matched as exact strings, so a renamed table id would silently fall back to the generic editor. A test should build every window and check that each listed id produces the expected dynamic type and that other ids still produce a plain SectionEditor.